The melody evaluation tool trains each source's finder weights on every song of the other sources. Nothing lets me see how the figures depend on how much training data there is. I want a command-line option, `--training-share F`, that trains each left-out source's weights on only a fraction F of the other sources' songs. The same songs should be chosen on every run, and a larger share should keep every song a smaller one keeps. That way, runs at different shares show a learning curve: whether more labelled songs would still help. Bad values should be refused with the usage message, and the report should say when a share below 1 was used.

Today main collects the corpus directory and truth TSVs as positional arguments, with --source, --finder and --verbose as flags. The trainFolds lambda trains each fold's weights through TrainOn with one predicate: the song's label.strSource differs from the fold's source. So leave-one-source-out always uses every remaining song. There is no way to learn less and compare.

The cleanest point to cut the data is that same predicate. I add a second condition: the song must be in the training share. Scoring stays untouched, so every song is still scored exactly as before. Only what each fold learns from shrinks. The shipped weights and the baselines are not part of the fold training, so a reduced share leaves them as they are. Only the finder's fold figures move.

For choosing songs I want determinism without a random number generator. SeedOf(path) already exists and gives a per-path value. I can compare it against share × 2^32, which treats the seed as a 32-bit unsigned value; I should confirm that SeedOf really returns that range. This choice is stable across runs because it depends only on the path. It is also nested: raising the share only adds songs, because the threshold rises monotonically. That is exactly what a learning curve needs. Shuffling with a seeded generator and taking a prefix would also nest, but only if the song order is fixed, which is more fragile. For share ≥ 1 I short-circuit to true, so the default of 1 reproduces the present behaviour exactly, whatever the seed range turns out to be.

Parsing goes through strtod. It only counts as valid if something was consumed and the whole argument was used. Anything else becomes NaN. The usage check is then a single expression, !(share > 0 && share <= 1), which rejects NaN, zero, negatives and values above 1 in two comparisons. A share of zero would train on nothing, so it is refused too. I update the usage text to show the option and its bounds. I also extend the header comment to describe the option and what it is for.

In the report I print a line saying each source's weights were trained on the given percentage of the other sources' songs, but only when the share is below 1. That way, output at the default stays as it was. A very small share could leave a fold with no training songs. Whether TrainOn copes with an empty set is worth checking, though it is probably the user's choice to make.

A test should pin down four things. InTrainingShare keeps every song at 1. The set kept at a smaller share is a subset of the set kept at a larger one. The choice is identical across two calls with the same path. ParseShare rejects "abc", "0.5x" and the empty string while accepting "0.5" and "1". Beyond that, a run at the default share should produce identical fold figures to the current tool.